The allocation tests already guard the device-link request paths against heap allocation, but nothing covers the traffic capture path. When the traffic monitor is open and a pcap file is being recorded, every datagram a link sends or receives also goes through the capture tap. That means it lands in the capture ring, is written out through the pcap sink, and is drained by the monitor's reader. An allocation slipping into any of those steps would go unnoticed. We want a test proving that capturing request/reply traffic costs no heap allocations per datagram in steady state, while all records still arrive and the file is written without error.

The existing allocation tests use allocation_counter::Start and Stop around a measured loop, after a warm-up of kWarmUpRequests, and repeat the work kRequestsPerKind times. I want the same shape for the capture tap. I set up a real PcapWriter on a temporary file, give a CaptureRing a PcapCaptureSink wrapping that writer, and call EnableCapture. Each exchange captures one sent request and one received reply with CaptureDatagram, then drains the ring into a preallocated vector, the way the monitor reuses its drain buffer. Everything that may allocate legitimately happens before Start: the writer, the ring, the drain vector, the datagram buffers. So only the per-datagram path is measured.

I drive the tap directly rather than going through a FakeDeviceLink. That isolates capture costs from link costs, and the link paths already have their own tests. The reply is sized like a realistic multi-entry response, wire::kHeaderSize plus 10 plus 31 times 14 bytes, so the sink handles more than a trivial payload. The warm-up matters because the writer's or ring's first writes may grow internal buffers once. The measured loop must then show exactly zero allocations.

Beyond the zero count, the test should pin down that nothing was silently dropped. The ring's Read cursor `next` must equal twice the total number of exchanges, two records per exchange across warm-up and measured runs. The writer's Error() must stay empty after Close, so a sink that fails quietly cannot pass. Cleanup matters too: DisableCapture has to run before the writer closes, so no later capture touches a closed file. The temp file is removed at the end. The test needs std::filesystem and std::make_shared, so the file picks up those includes alongside the capture and pcap headers.